In the new-client dialog, the Sex, Ethnicity/Race and Education lists are only required to have some non-empty accessible name before a value is picked. A screen-reader user should hear each list's own caption so they know which field they are on.

The test `NewClientListsAreNamedBeforeAValueIsChosen` opens `frmClientInfo`, walks `cmbGender`, `cmbRace` and `cmbEducation`, and only checks that the name heard at each is not empty. That passes even if a list announces a placeholder or a generic word, which tells a screen-reader user nothing about which field they are on. The dialog already pins `txtName` to the exact text "Client Name". I want the lists held to the same standard: with no value chosen, each should be named by its caption, "Sex", "Ethnicity/Race" and "Education".

So the test pairs each object name with its expected caption and uses `EXPECT_EQ` on `HeardAt(...).name`, still streaming the list name so a failure says which combo broke. Equality is stricter than non-empty on purpose. The naming code for empty combos probably needs to change to read the caption from the associated label, and that still needs checking. The test should only cover the no-value state. Once a value is chosen the name may differ, and this case should not pin that down.